The demo render's plot image does not clearly show the output signal's level and short-term loudness curves in their lanes, and the test checks only the image's size. The output curves should be drawn visibly in both lanes, left of the legends, and the test should confirm they are there.

Right now the DemoRender test checks only that the plot image is valid and is 1200 by 700. It says nothing about what is drawn, so a plot with the output curves missing or in the wrong colour would still pass. The output's level and short-term loudness curves should appear as a blue trace in the level lane and the loudness lane. The rendering code probably needs a look to confirm the output curve uses that colour and stays within those lanes.

I want the test to sample pixels instead of comparing the whole image. A golden-image comparison would break on any font or antialiasing change. For the level lane, rows 340 to 455, and the loudness lane, rows 480 to 590, I count pixels in columns 80 to 850, which keeps the legends out. A pixel counts if its blue channel is above 180 and its red channel is below 120. Each lane must have more than 300 such pixels, and the failure message names the lane. That threshold is loose enough to allow for antialiasing, but an empty lane still fails. Iterating over the lanes with tuples needs the tuple header.